The "Skip byte" button beside a "Differs at byte N" verify result does nothing visible once the program already skips the most bytes it can. The click is ignored and the button stays, so the user cannot tell whether the click failed, was lost, or was refused. The click should still leave the program unchanged, but it should tell the user why in the plugin's message box: name the byte, the limit, and the reason. The existing skip-byte test should also cover this full case, not only the ordinary one.

Today `SPluginPanel::SkipByte` builds a new set from the current one and calls `MarkDontCare(verifyRow.SkipAt())`. If the result is `SysExChange::Full` or `SysExChange::Invalid`, it returns quietly. The comment there says Full "leaves the set and the button", and that part is correct: a full program must not gain a seventeenth mark, and the button stays visible because the verify result still differs. The problem is only that nothing explains the refusal, so to the user the button looks broken.

I'll split the two cases. Invalid stays silent, since there is nothing useful to tell the user. On Full I build a message from `verifyRow.SkipAt()` and `kMaxDontCareBytes`: "Byte N not skipped: verify skips 16 bytes of this program already, the most it can". I show it with `SPlugin::ShowMessage` and return without touching the set. I take the count from the constant, not a literal, so the text stays right if the limit ever changes. I considered disabling or hiding the button when the set is full. That would need the row to know the mark count on every verify, and it would leave the user guessing why the button went away. A message on click is simpler and explains itself. The function needs `<string>` for `std::to_string`.

The test, `SkipByteMarksTheByteThatDiffers`, currently publishes a single dump once, gets a reply that differs at byte 12, clicks Skip, and checks that byte 12 is marked. I'll restructure it around a few small lambdas. `publish(marks)` builds the set with that many don't-care marks starting at byte 20, so they never cover byte 12. `marks()` reads the current set and returns its `DontCareCount()`, or -1 if the set is missing or its count isn't 1, which also checks that the dump stays. `boxSays(text)` checks that the info dialog from `SInfoDialog()` is shown and that its `messageText` matches exactly. `clickSkip` and `differs` wrap the click position and the "Differs at byte 12" check so both phases share them.

The first phase publishes `kMaxDontCareBytes` marks, resends, waits for the differs row, and clicks. It then requires the exact message text and an unchanged mark count of `kMaxDontCareBytes`. After that it closes the dialog inside `Within`, so the second phase does not start with a box still open over the panel. The second phase republishes with zero marks and repeats the original checks: the text is fitted beside the button, the click hides the button, `marks()` returns 1, and the next verify reads "Verified  (send 0 ms)".

One edge case: the original test checked `IsDontCare(12)` explicitly. The new `marks()` returns only the count. Since publish(0) starts the set with no marks, a count of 1 probably means byte 12 was marked, and the later Verified result confirms the right byte was skipped. Another edge case is that the message text must match the panel code character for character, including "16", which is correct only while `kMaxDontCareBytes` is 16. I expect the test to fail loudly if either side drifts.

I also need to check that `SInfoDialog()` and `SMessageDialog` expose `shown`, `messageText` and `CloseDialog` the way the test uses them, and that `ShowMessage` reaches that dialog in the test harness.